The save/load dialog does not follow the language setting. Its window title, heading, instruction, Open button and Cancel button are fixed when the dialog is built. The messages it shows when a path cannot be opened, or when a floppy disk is missing, are hard-coded Japanese. If the user switches the interface language while the program runs, this dialog stays in the old language while other screens change. Every visible text and message in the dialog should go through translation. It should also update at once when the language changes, so the game reads consistently in the chosen language.

Right now SaveLoadDialog takes its visible strings from the Texts structure it is given and puts them straight onto widgets in the constructor. The window title comes from texts.caption. The heading label is built with texts.heading, the instruction label with texts.instruction, and the Open button with texts.openCaption. The Cancel button's caption is a literal "キャンセル". The two messages sent through m_game.message are literal Japanese built with QStringLiteral, and one of them is made by joining pieces around the path. Nothing here runs through a translator, and nothing reacts to a language change afterwards.

The fix is to stop handing text in at construction time and set all of it in a single retranslate method. That method is called once in the constructor, once the widgets are built, and again from changeEvent when a QEvent::LanguageChange arrives. Other screens such as Growth, Ending and frmAbout are getting the same shape, so this dialog should match. The addLabel and addButton helpers lose their text parameters and just build empty widgets. That means the heading label, which was placed anonymously until now, has to be kept as a member (m_heading), and Cancel becomes m_cancel, so retranslate can reach both. The dialog also keeps its Texts as m_texts, because retranslate needs them again later.

The Texts strings are supplied by whoever builds the dialog, probably separate save and load variants, so tr() with this class's context would be the wrong lookup. I translate them with QCoreApplication::translate under m_texts.context, which means Texts must carry a context, and the strings in it must be left untranslated source text. That needs a check at the call sites and in the header, along with QT_TRANSLATE_NOOP-style marking so the strings get extracted. The fixed strings that belong to this dialog, namely Cancel and the two messages, use tr(). The cannot-open message becomes one template with %1 for the native path instead of joined fragments, so translators see a whole sentence and can move the path where their grammar needs it.

There is an ordering issue. followScale used to be called in the middle of the constructor, before the buttons existed. Now retranslate calls followScale at its end, so scaling is redone after every text change, since new text can change how things fit. That is why the early call goes away, and the connection to ScreenScale::changed stays. retranslate must only run once every widget it touches exists, so the call goes after the cancel button and its CloseKeys are set up and before fillDrives. I call it as SaveLoadDialog::retranslate() in the constructor so that a subclass override, if retranslate is virtual, is not expected there. changeEvent forwards to the base class after handling the event.

For edge cases: a LanguageChange can come before the dialog is shown, and that is fine because all the pointers exist by then. Texts built elsewhere must now hold raw source strings. If a caller already passes translated text, the lookup just misses and the string shows unchanged, which is harmless but should be cleaned up. The header needs the new members, the changeEvent and retranslate declarations, and probably Q_OBJECT if it is not already there, so that tr works.

A test should build the dialog, install a translator with entries for the context and for SaveLoadDialog, send a LanguageChange, and check that the window title, Label1, Label2, Open and Cancel all change. It should also check that the cannot-open message puts the native path into the translated template.